The company information window, the custom settings window and the about box can now be opened from the main window. However, the program that captures screenshots of every form for visual review still leaves them out. It should also capture these three. The settings window has more than one tab, so each of its pages needs its own image. Without this, reviewers cannot compare those forms against the expected layouts.

The screenshot tool in main builds each form with the shared context and passes it to save with a folder and a name, ANDing the result into ok. Right now it covers the salesman chooser and the password dialog but not the company info window, the custom settings window or the about dialog. Those are now wired to Action101, Action106 and actAbout. I'll include their headers and save them next to the password dialog, before password.hide(), as "company-info" and "about".

Custom settings is a tabbed form, and one capture would show only the first tab. I'll look up the QTabWidget named "PageControl1" with findChild and walk it from index 0 to count(). For each page I set the current index and save as "custom-settings-%1", with the index filled in. That way the tool keeps up if a page is added later, so I don't hard-code a page count. I'm assuming the tab widget really has that object name. If it doesn't, findChild returns null and the loop crashes, so the name is worth checking when I run the tool. Behaviour of the windows themselves is tested elsewhere.